When the toolbox starts inside the host, it never brings up its companion modules. Those are the plotting kits, the object enabler, the screen-menu tool, the quit handler and the others. Opening a drawing only resets a tick counter. As a result, the companion commands and the screen menu are never available. The base module should load its companions at start-up, carry on when one is missing, and clean up properly on teardown.

Today StartUp arms the pull-down and menu-group timers and creates the quick-des marker, but it loads nothing else. OnDrawingLoaded only zeroes g_nLispkitTicks, and only when adsw_acadMainWnd() returns a window. Nothing ever drives the LISP-kit loading that counter seems to belong to, and TearDown stops only the timers and the command groups and unloads QxAcadMenuTool.arx. The fix is to call a companion loader from StartUp, after the timers are set up and before the marker is created. OnDrawingLoaded should start the Lispkit loader instead of poking the counter directly, and TearDown should stop that loader before RemoveCommandGroups. That keeps the loader's state behind its own start and stop calls, not scattered as globals across this file. I'll put the new functions in core/companions.h.

Edge cases: glimpse10.arx is on the load list but is deliberately not installed, so one missing companion must not stop the others. Plotcore is a .dbx with no command group. The screen-menu companion publishes its menu tool and needs XD_PMCD wired. A test should check that each installed companion prints "[tag] loaded". It should also check that the loader's timer is gone after teardown, which the timer-line helpers can probably filter on.